The script editor window keeps its own copy of several non-visual rules: the keyword snippets in the right-click menu (what each inserts, its caption, where the caret lands, how many line breaks follow), how the word under the caret is picked out for reserved-word help, how that word maps to a help topic, and which bit of the editor options turns syntax colouring on. None of this can be tested without Qt, and the option bits are bare numbers. I want this logic moved out of the window and behaviour kept exactly as it is.

Right now the child form keeps several parallel tables keyed by a bare index from 0 to 13. KeywordItem returns the inserted text, the caret offset (-1 for "after the text") and the line breaks. KeywordCaption returns the menu label. KeywordItemNames holds the object names. The constructor loop puts separators before items 3 and 5. WordAtCaret clamps the column to the line length, walks left and right until EndsWord hits a delimiter, then lowercases the result. KeywordHelpContext checks keywords 1 to KeywordCount in order and returns 700 + k for the first one that is a prefix of that word, or 0 if none is. ApplyColors reads bit 4 of EditorOptions directly.

The trouble is that all of this is plain string and bit work shut inside a Qt form. Adding or reordering one snippet means touching two switches, a name array and a hard-coded separator test, and nothing checks that they agree. I'll fold them into a single record per snippet, TKeywordSnippet, built by KeywordSnippet(index, width). It carries Text, caret position, line breaks, Caption, Name and SeparatorBefore, and KeywordSnippetCount replaces the literal 14. The word scan becomes HelpWordAt(line, col), and the topic lookup becomes KeywordHelpContext(word), both in core. For the options I'll use the named bits from editoroptions.h through HasOption(..., moColorSyntax). A generic "option bit" helper would keep the magic numbers, and the other editor forms are moving to these names as well; for example, the block-caret test becomes moOverwriteCaret.

The menu needs a little care. The constructor only wants Name and SeparatorBefore, so calling KeywordSnippet(i, 0) there is fine: the width only affects the text and caption of the "text" item. RebuildShortcutMenu still rebuilds the captions each time the menu is about to show, skipping separators and counting the real actions. InsertKeyword still falls back to 40 when there is no AppMain, and it still returns early on empty text. So an index out of range must keep producing an empty snippet.

For the word scan, the clamp has to move into HelpWordAt. The caller only turns a negative column into 0, so a column past the end of the line must be clamped inside the function. The delimiter set must stay exactly as it is: space, tab, '=', ':', brackets, '*', the apostrophe, CR and LF. Lowercasing must keep the unsigned-char cast, because the line is CP1250 bytes and high bytes must not reach tolower as negative values. For the help lookup, the order 1 to KeywordCount matters: if one keyword is a prefix of another, the first one found still wins.

In this file, the includes of cctype, format.h and script/keywords.h should go if nothing else here still uses them. The anonymous namespace keeps only the Sci alias. The two new headers come in.

Tests should pin every snippet's text, caret offset, line breaks and caption, with a couple of widths for the "text" item. They should also check the name order, separators only before items 3 and 5, and the count. For HelpWordAt I want cases with the caret at the start of the line, at the end, past the end, on a delimiter, and on mixed case. KeywordHelpContext should return 700 + k for a keyword followed by extra letters and 0 for an unknown or empty word. HasOption with moColorSyntax should agree with bit 4.